The help text of `vardeck-cli run` is hard to read in an ordinary terminal. Several lines are too long, so the terminal wraps them in awkward places. The event list is also uneven. The sample and adapt lines have their explanation crammed beside the format. The step line has only a trailing "(with --trace)". The summary line has no explanation at all. I want the same content laid out so every line fits a normal terminal width, and every event format explained the same way.

The usage is one string constant, `kRunUsage`, printed as it is. The paragraph that says how the run starts, the `adapt` and `step` event rows, and the `--load-solver` option row all run past what a common terminal shows, so the terminal breaks them mid-phrase. The event list mixes two styles. The `sample` and `adapt` rows pad their description to a column on the same line. The `step` row is so long that its only note is "(with --trace)". The `summary` row carries no description.

Padding to a shared column cannot work here, because the `step` format alone nearly fills a line. So I'll put each event format on its own row and its description on the next row, indented further. That gives all four events the same shape. It also lets `step` say what it prints, the car and the lamps after a step, and `summary` say that it comes at the end. I'll re-break the usage rows and the opening paragraph at word boundaries. For `--load-solver` and `--save-settings`, the description continues on a second row aligned under the description column, keeping the Options table readable. The wording of the options and the defaults stay as they are, so nothing users rely on changes meaning.

Anything that compares the help output verbatim will need updating; I still need to look for such a test. The useful thing to pin down is that no row of the run usage exceeds the chosen width. A test should also check that each event keyword (`sample`, `adapt`, `step`, `summary`) still appears with its full field list. Otherwise a later edit could quietly reflow a format row and break scripts that read the help.